When the traffic monitor is open, the --screenshot run still saves only the main window, so the monitor's traffic never appears in the PNG. With the monitor open, the screenshot should show the monitor instead, its log filled with everything recorded up to that moment.

Today ScreenshotOnFirstCycle::Save grabs target_ and writes it as a PNG. It does this once the first full read cycle is done, and if the save fails it prints an error to stderr. The main dialog can now own a MonitorWindow, exposed through CPMXDlg::monitor(), which stays null until the monitor is first opened. So Save can ask window_ whether a monitor exists. If one does, the picture should be the monitor. The monitor's table may still hold unflushed entries, so I call DrainLog before grabbing. Otherwise the PNG could miss the traffic of the very cycle that triggered it.

I only make the swap when target_ is the dialog itself. If a caller aimed the screenshot at some other widget, that explicit choice wins. When the monitor is null, the behaviour stays as it is. The header comment needs to mention the monitor case. A test should check both cases: with the monitor open, the PNG shows the monitor's drained log; without it, the PNG shows the main window.